The terminal dialog renderer and the terminal message box each carry their own copy of the same two helpers. One writes a whole string to standard error. The other turns a button label such as "&Abort" into "[A]bort". Because the copies are separate, the two can drift apart, and a box and a dialog would then show buttons or handle failed writes differently. Both should share one place in the terminal layer so their output stays consistent.

In this file, Render prints either the whole dialog picture or one changed line through a local WriteOut. WriteOut loops on ::write to STDERR_FILENO and stops when a write returns zero or less. DialogButtonLine builds button labels with ShownLabel, which brackets the character that follows an '&'. A trailing '&' has no next character, so it is kept as is. The message box code has its own versions of both: WriteFd takes an fd and is always called with STDERR_FILENO, and Shown is the same label routine. They are identical, with nothing to reconcile. Neither is in platform::os yet, where the terminal key-mode code lives, so I'm moving them into that namespace, next to TerminalQuestion. The names are WriteToTerminal, which always writes to stderr because every caller uses that, and TerminalLabel. The header gets both declarations plus an include of <string>.

In this file I delete the two local helpers and call os::WriteToTerminal in both branches of Render and os::TerminalLabel in DialogButtonLine. The checkbox "[x] "/"[ ] " prefix and the disabled handling stay as they are. The message box side has to switch its caption, button and WriteUnshownBox output to the same calls. Behaviour should not change. A test should confirm that "&Abort" becomes "[A]bort", that a lone trailing '&' survives, that a label with no '&' passes through unchanged, and that a dialog repaint still prints only when the title or buttons change.